The sequencer cannot join an Ableton Link session today, so it cannot share tempo with other Link-enabled apps on the same network. Users want to switch Link on and off from the MIDI menu. The menu item should show whether Link is on, and it should tell how many peers are in the session. Users also want to start a single run with Link on using a `--link` command-line option. Link should stay off unless it is asked for, because joining a network session is the user's choice.

At the moment MainWindow::initialise loads preferences, installs the caption painter and sets the title. Nothing in it knows about a shared session. Tempo changes stay inside the controller, and the status line shows only the text it is given. The MIDI menu has no Link item. The command handler covers the high-res timer and About but has no entry for Link.

I'll give the window its own LinkControl object, created in initialise once the preferences are loaded. Its starting state comes from the `--link` option or the stored preference; the option wins for the run and is not saved. The controller will expose SetTempoListener. I'll route local tempo changes through it into onLocalTempo, so the session follows the dial, typed values, undo and setup reads. Tempos that arrive from the session do not pass through the listener, which keeps the two sides from echoing each other. The menu learns Link's state, text and tooltip through three more services callbacks, the same way it already learns sessionOwnsFile. That keeps MenuBar unaware of LinkControl. ID_ABLETON_LINK just calls toggle(); persisting the choice is probably the job of saveLink inside LinkControl.

There are a few edge cases. showStatus and the service lambdas can run before link_ exists, so each one checks for null first. The member is declared so that it is destroyed before the clock and the player, because it hands the engine back its own schedule. Tests should pin down three things: `--link` parsing, linkWanted returning false unless the stored value is exactly "on", and the status suffix appearing only while Link is enabled.